Two test suites each build their own list of things that can sit where a real, owner-held regular file should be: a pipe, a symlink, a folder, and, when running as root, another user's file. The lists have already drifted apart: only the configuration test covers a link to a file that does not exist. I want one shared set of these cases so both suites check the same impostors and stay in step.

The statistics.ini test in this file and the configuration test elsewhere each define a local Case struct holding a name and a std::function that makes the impostor at a path. Both have a pipe made with mkfifo, a QFile::link to the "elsewhere" file, a folder, and, only when geteuid() is 0, a copy of "elsewhere" chowned to uid and gid 65534. The configuration version also has "a link to no file", pointing at elsewhere plus ".gone", and this file does not. That gap is the kind of drift I want to end. I am moving the table into a shared support header that takes the "elsewhere" path and returns the cases, so each loop becomes a single range-for over that helper. The loop bodies do not change: they keep using c.what for SCOPED_TRACE and for the per-case folder name, so the helper's element must still expose `what` as a C string plus the maker.

If the shared list includes the dangling link, as it probably should, the statistics.ini test gains that case. That test must still show that nothing starts when the file is a dangling link, so I should check that it holds. The root-only case has to stay conditional inside the helper. <functional> can go from both test files. I keep <sys/stat.h> here until I confirm nothing else in this file still needs it. The configuration test no longer needs it.